The Postgres, SQLite and ODBC backends each carry their own copy of the prepared-statement cache lookup and of the Qt connection teardown in the destructor. Fold these into one shared place so the three backends behave identically and a fix to either piece lands everywhere at once.

Today each backend's prepare looks up m_statements by SQL text and returns the cached statement on a hit. On a miss, it clears the whole hash once it has reached kStatementCacheLimit, then builds a new Statement, inserts it and returns a reference. Each destructor clears the statements, closes the QSqlDatabase fetched by connection name inside its own scope, then calls removeDatabase. The only real difference is the Statement constructor arguments: PgBackend passes *this, SqliteBackend m_db, OdbcBackend database(). So I'll put a template in the shared backend header that takes the cache, the text, the limit and a factory lambda. That keeps each backend's Statement type and constructor untouched, where a base class would force one common Statement.

The scoped block before removeDatabase has to survive in the helper, since no QSqlDatabase handle may still be alive when the connection is removed. The header therefore needs QHash and QSqlDatabase. The statements must still be cleared before the helper runs. Tests should pin down that a repeated text returns the same statement, that reaching the limit starts the cache afresh, and that destruction leaves no registered connection.